The transport tests never try a hostile server. Nothing checks what happens when a reply body is endless, is longer than the transfer allows, or trickles in far below any useful rate. Such a body could hold a transfer open until the overall timeout or write far more than intended. The wanted outcome is that these cases end promptly as transport failures or timeouts, with no oversized reply kept and no oversized file written. A slow transfer that only obeys the user's own download cap must still succeed. The byte-exact request checks are brittle and should compare parsed requests instead.

Right now the transport test file covers status rules, result codes, cancel, exact request bytes, multipart layout and speed caps. Requests are captured with `RawCaptureServer`, which keeps one request's raw bytes. The assertions then search those bytes for header lines, the body after the blank line, and each `Content-Disposition` in order. This ties every check to CRLF layout and header spelling. The status-rules test also records method, body, uploaded filename and contents through its own handlers, so it does two jobs at once.

The bigger gap is hostile bodies. I want one test against a `LoopbackServer` route of the form "/count/piece/pause", which streams filler in pieces with a pause before each through `StreamBytes`. The first check is a `Request` whose body is `kMaxReplyBytes` plus 1 MiB, sent in 1 MiB pieces. It must return `E_TRANSPORT_FAILED`, and the reply must come back empty, not truncated or stale. The remaining cases are downloads. An 8 MiB body in 64 KiB pieces with `SetMaxDownloadBytes(1 << 20)` must fail with at most 1 MiB on disk. Sixty bytes, one every 100 ms, must end as `E_TRANSPORT_TIMEOUT`. Fifteen hundred bytes at about 500 bytes a second must succeed when the user has capped downloads at 600. Each case must finish in under five seconds and leave a file no larger than its limit.

Waiting out a real default floor would make the suite slow. So the test lowers it with `SetDownloadStallFloor(DownloadStallFloor{1024, 2})`, which I read as roughly 1024 bytes a second judged over two seconds. The fixture's `TearDown` restores the default-constructed floor, so the hook never leaks into later tests. The capped case is the real edge. Five hundred bytes a second is under 1024, so the floor has to yield to a user cap that is itself lower. Otherwise the user's own setting would get their transfers killed. The timeout case must still report a timeout and not a generic failure, even though bytes keep arriving.

For the byte-exact tests I'll switch to `CaptureServer`, which hands back a parsed `CapturedRequest` with method, target, headers, body and multipart parts in the order sent. Header checks become plain comparisons: "v" is "2", exactly one User-Agent with value "pellux", no Cookie, and the form-urlencoded content type. The body check compares against the UTF-8 of a document containing é. That absorbs the "UTF-8 on the wire" and method checks from the status-rules test. The bare GET goes to the same server and takes over the "GET without a body" case. The multipart test joins each part into name|filename|content_type|content lines and compares the result as a single string. That covers order, the decoded fields and the file part coming last.

With that in place, the status-rules test only needs status and reply checks, and the upload filename and contents checks live in the multipart test. I also want to drop the eight-thread session check from the SIGPIPE test. Its name promised two things, and the test should only assert that SIGPIPE is ignored. Whether the many-threads coverage exists elsewhere still needs a look.

Other files move along with this. The settings tests' proxy cases switch to `CaptureServer` and compare `last.target` and the Proxy-Authorization header. The loopback header drops the raw-socket includes and `ClosedPortUrl`, which I should confirm nothing else still uses.